The written-layout test for SSH2 private keys checks only the DSA blob's leading zero. For RSA it never checks the field order, so swapping the two primes would go unnoticed. The test should pin the RSA order: e, d, n, u, then Q, then P.

For each key kind, the test reads the encoded blob with a TSSHDataReader and checks that the leading int32 equals the blob size minus four. For "dsa" it also checks that the next int32 is zero. RSA gets nothing beyond the length check, so the part most likely to go wrong, which prime comes first, is untested. This layout puts the value stored as Q before the one stored as P, and an encoder that wrote them in the natural P, Q order would probably produce keys other readers decode wrongly, without any failure here.

I am turning the one-line if into a braced if/else and adding an RSA branch. That branch opens a TSSH2DataReader on the same blob, skips the length int32, and skips four big integers (e, d, n, u). I use a separate reader rather than `inner` because reading SSH2 big integers goes through ReadSSH2BigInteger. It then asserts that the fifth value IsEqual to key.RSAData().Q and the sixth to key.RSAData().P. Checking only the primes by value keeps the test focused on the order.